The program needs to open one more page on the maker's site: the refer-a-friend page, whose key is "qxos-refer-a-friend". Today the page table is a fixed-size array indexed by the enum's position. Adding a page means keeping a count and a row order in step by hand, and only a runtime test catches a slip. Adding a page should instead fail to build until it has its key. Callers should also stop building addresses from raw key strings.

Today siteLinks() returns a static std::array of seven SiteLink rows, each pairing a SitePage with its pageKey. pageAddress(SitePage) looks up its row with at(static_cast<std::size_t>(page)), so it is correct only if the rows follow the enum order exactly. The only guard is a test, thePageTableHasOneRowPerPage, which checks that order and that there are seven distinct keys. If I add ReferAFriend to the enum and forget the array, I get an out-of-range throw at runtime, not a build error. There is also a second overload, pageAddress(const QString&), that takes any key string. Tests use it with literals like "download-web-page", which lets a key drift from the table without anyone noticing.

I'll replace the array with siteLink(SitePage), a switch that has no default, so the compiler warns when an enumerator lacks a case. I need a fallback return after the switch because some compilers complain about reaching the end of a non-void function. It gets a comment saying the program never makes such a value. SiteLink loses its page field, since the switch already ties page to key, and the header drops <array>. I'll remove the string overload and move the tests to the enum overload. The row-order test goes, because the compiler now does its job. The existing per-page address test should still check each key against its expected address, and it needs a row for ReferAFriend.